Several of the gate tests build their MaintenanceGate in a single long statement whose layout differs from what the project's code formatter produces. Because of this, the file does not come out clean when it is formatted, and unrelated edits to the file can pick up formatting noise that makes review harder. The constructions should be laid out the way the formatter wants. Every argument and every test should stay exactly as it is, so the tests check the same behaviour as before and the file is stable under the formatter.

Each affected test creates its gate in one statement. The statement passes the address of the test's ui object and the status URL from server->url(L"/status.json"). Next comes a predicate lambda: most tests use [] { return false; }, and one uses [&] { return ++asked, true; } so it can count how often the gate asks whether to skip. The last two arguments are an integer, 1 or 3600, and a trailing 0. That pattern appears in TheServerOpeningLiftsTheLockAndRunsOneFreshPass, TheThirdFailedPollInARowDropsTheStatus, AFirstOpeningWakesTheGateWithoutADownload, TheCallbackMayStartAPassWhileStopRuns, StopDoesNotWaitForAServerThatNeverAnswers, SkippedPollsDownloadNothingAndSuspendOpensTheLock and ALanguageChangeRereadsTheReasonWithoutADownload.

The problem is only layout. A lambda sits in the middle of the argument list, followed by more arguments. Formatters tend to treat that shape specially. My reading is that ours wants to break right after the opening parenthesis of the constructor call and put all arguments on a continuation line, rather than keep everything on the declaration line. Line length alone probably does not explain it. Other long lines in the same file stay as they are, such as the server->route(R"(...)") setup calls and the gate.start call with the reason_i18n document. So I will not assume a column limit is the rule. I will make the gate constructions match the formatter's layout and leave everything else alone.

There are other options the code invites. I could hoist the predicate into a named local, like a skip lambda declared first, which would make each construction short enough to fit on one line. That would change the structure of seven tests for a purely cosmetic reason. In the skip-counting test it would also separate the capture of asked from the place it is used. I could add a small fixture helper that builds a gate from the interval alone, but that hides the predicate, and the predicate is what SkippedPollsDownloadNothingAndSuspendOpensTheLock is about. Changing the formatter configuration to accept the current layout would affect the whole project. The smallest honest change is to write each statement in the shape the formatter already produces.

The main risk is an accidental edit while re-wrapping. The arguments must stay identical and in the same order. The first test, the failed-poll test, the stop test and the callback-during-stop test keep the interval of 1. The two tests that must not poll again on their own keep 3600, and every call keeps the trailing 0. The [&] capture with ++asked has to survive exactly, because that test waits until asked reaches at least 3 and expects zero status requests. The statements around the constructions should not move: the route setup before the failed-poll test's gate, the asked counter declared before its gate, and the ASSERT_NE on ui.refresh() right after the language test's gate.

Nothing outside this file should need to change for this. The constructor signature stays the same, and I am not touching fixture members such as ui, server, kReady or the active_doc and read helpers. Other test files that build a MaintenanceGate the same way may have the same formatting mismatch and are probably worth a look. That is a separate cleanup, though, not a requirement here.

No test needs to be written or changed in meaning. What should hold afterwards is that every Gate test still compiles and behaves exactly as before, because the statements are semantically unchanged. Running the formatter over the file should then leave it untouched, which is the real check that the mismatch is gone.